Saving a request now refuses an impossible date: it shows "Fecha Errónea" and puts the focus back on the box. The randomized round-trip test in RecuperarSolicitudTest (MuchasSolicitudesVuelvenIgualQueSeGuardaron) still fills every visible line edit except the DNI with random text, date boxes included. Those requests can no longer be saved, so the test stops checking what it is meant to check. Every random request should once again carry real, varied dates, so that 100 requests still save and read back exactly as they were written.

The test builds 100 random requests. For each one it walks `form->controlesConCampo()`. Every visible `QLineEdit` except `d.txtDNI` gets `g.texto(...)` of its max length, or 60 characters when the max is 200 or more. Combos get a random row or an empty text. The request is then saved, reopened in a new form, and compared. The test expects no messages on opening, unchanged files after reading, exactly 100 requests, and at least one of each tracked case (Otros, sin servicio, situación a mano, 300 plazas).

Saving now checks dates. A date that cannot be parsed produces "Fecha Errónea", and the request is neither saved nor printed. Random text in `txtFecNacimiento`, `txtFechaIngreso`, `txtFechaSit` or `txtFecPosesion` is almost never a valid dd/MM/yyyy date. That makes the save fail and wrecks the round trip. The fix belongs in how the test fills the request, not in the form.

I could simply leave the date boxes out and keep them empty. That would stop dates from being covered by the round trip at all, and dates are exactly what changed. A single fixed date would also work, but it gives up the variety this test exists for. So I give each date box a real date drawn from the same seeded `Generador`. The year is 1950 plus 0–60, the month 1 plus 0–11, the day 1 plus 0–27. Keeping the day at 28 or below means every combination is a valid `QDate` with no month-length or leap-year cases. I format it with "dd/MM/yyyy", the same form the date boxes are checked against. I still need to confirm that these four are all of the form's date boxes. If another one exists, it would keep getting random text, and the test would show that by failing to save.

Structurally I work out a `fecha` flag once per control. Visible date boxes get the random date. The old text branch now applies only to non-date boxes, and it still skips the DNI. The visibility check stays on both branches, so hidden date boxes keep whatever the form gives them, as before. The combo handling after it is unchanged. The new code needs `<QDate>` included.

While I am in the file, I also rewrap several long statements to the current formatter width: the `anadirRegistro` calls, the combo `setTexto` ternary, the option-name loop, the `EXPECT_TRUE` with its streamed message, the closing `printf`, and the "de otro programa" lambda entry. None of this changes behaviour. It only keeps the file consistent with how the rest of the tests are laid out now.

The test should still pin down the same things, and I keep all of them. There must be exactly 100 requests saved and read, with no message when reading. The `.docx` and `.xml` bytes must be the same before and after opening. Every tracked case must occur at least once. The reopened controls must match the expected ones, dates now included. Because the dates come from the seeded generator, a failing seed stays reproducible. Reading the date back must give the same "dd/MM/yyyy" text, and that is the part of the round trip this change puts back under test.